When the raw record files are rewritten after old results are purged, disk errors go unnoticed. A failed write, sync or rename gives no reason, and recovery after a crash cannot say that it failed. The purge should still remove the database rows, log a failed raw rewrite with the date and the file involved, and always leave a matching pair of raw files. Recovery should report whether it finished, so that a disk that fails partway is retried on the next start.

Today the rewrite and recovery go through raw FILE* calls, std::rename and a local SyncFolder that ignores fsync errors. RecoverRawRewrite returns void, so a rename that fails while the commit marker exists is swallowed. After that the marker is removed anyway, and a half-finished pair can be left behind. I want RecoverRawRewrite to return bool and take an optional error string. Each rename and the folder sync goes through the platform file layer, which reports the reason. On any failure it returns early and leaves the marker in place, so the next pass finishes the job. I move the temporary-file writes onto sys::File through a small buffer, because the rewrite writes many small records and unbuffered writes would be slow. Its Finish step flushes, syncs and closes, and reports each error.

PurgeOldestDay keeps its signature and return count. A failed raw rewrite goes to the log and the old pair stays, while the Person rows are still deleted. The header comment needs to say this. Tests should inject a fault at every step of the rewrite. After recovery the files must hold either the old keys or the new keys, with no temporary files or marker left over. A separate test should inject ENOSPC on TDTemp.dat and expect exactly one log line that names the date and the file.